The update logic lives inside the main window class. That includes working out the local file for a URL, deciding whether an existing file is current, choosing a body check, loading signed update information, and running the script. None of it can be exercised without a real window, real sockets and real files. We want the decisions of an update run to live apart from the form, so a whole run can be tested against scripted services. The form should keep doing the actual HTTP transfer into a given local path and showing progress. The behaviour players see must stay the same.

Today TMainForm::DownloadFile does two jobs. It derives the local path through LocalFileOf, which turns the URL into a file name, decodes it from Shift-JIS, and throws EFCreateError for a name that fails the checks or is reserved. Then it performs the transfer with HttpCli1, TReplacingFile and an optional TContentCheckStream. DownloadIfChanged calls FileExists, LocalFileIsCurrent and DownloadCheckOf on the form. The form's header also carries LoadSignedScript, UpdateInformationCheck, StartFileMatches and the rest. Policy and plumbing are fused, so no test can drive a run without the window.

I will make the form implement two narrow roles, an update view and a file fetcher, and hand the decisions to an update run object. The fetcher entry point becomes Fetch(url, local, check). It takes the local path already resolved, so the transfer code no longer calls LocalFileOf. It keeps EnsureFileCanBeCreated before anything but setting the URL, so a name that can't be written still fails before any change. The run object computes the path with LocalFileOf(work_dir, url) and calls the fetcher. DownloadIfChanged moves there, asking the files service whether the file exists and asking the trust object about currency and the download check. The form's DownloadFile and DownloadIfChanged just forward to FUpdateRun, so any remaining callers keep working.

I could have left LocalFileOf on the form and had the run call back into it. But then the path rule stays tied to the window, and a test of "a reserved name is refused before any transfer" would still need the form. Moving it to a work-folder helper keeps it pure. The include list changes to match: the local-names, file-exists and win32 Shift-JIS headers go, and the core Shift-JIS text header comes in. The local transfer-end guard is renamed to TTransferEnd to follow the T prefix used elsewhere. Its order of cleanup stays the same: buttons back, then the stream released, then the file object dropped.

Other pieces must follow. AddStatus becomes an override. The form must build FUpdateRun with its services, trust and settings. The signed and unsigned trust variants must supply the checks that used to be form methods.

Tests with scripted services should pin several things down. An existing current file yields only the "ダウンロード済み" status line. A missing or stale file is fetched with the trust's check. A failed fetch of the update information, or a missing local file afterwards, gives the fetch-failed message. A declined confirmation does nothing at all. A refused name should still fail before any fetch; whether the run's LocalFileOf still throws for it needs a look.